The adoption detail screen dereferences whatever runAction returns without checking it. If the action refuses, or ends without giving a candidate or an attempt, the screen reads through a null pointer and crashes. The screen should fall back to an empty candidate where it only shows one, and do nothing further after an adoption attempt that gave no result.

Right now generateAdoptionCandidate writes `*runAction(...).as<AdoptionCandidate>()`, and attemptAdoption binds a reference to `*outcome.as<AdoptionAttempt>()` once the verdict check passes. `as` is a std::any_cast on a pointer, so it returns null whenever the value is missing or of another type. A refusal gives no value, and the comment on `as` says some actions' other ends give nothing too. Either case means undefined behaviour here.

The header now has `valueOr`, which returns the value or a default-built fallback. For the candidate that fits: an empty AdoptionCandidate only leaves the labels and image blank. For the attempt a fallback would mislead, because an empty AdoptionAttempt reads as not adopted and would present an alert with blank text. So I keep the pointer and return early when it is null, the same way the renewal and endorsement screens handle their outcomes. A test should check that a refused or empty candidate action leaves the screen intact, and that an empty attempt neither dismisses nor presents an alert.